The details pane stacks its election and copy buttons one per line, so they eat vertical space. Meanwhile the search sits in its own toolbar and the controls sit only above the list. The window should have one line of controls with the search at its right end, spanning the window above all panes. Under the details text there should be a single row of buttons, and a narrow pane should not grow wider because of them.

Right now DetailsPane puts each button from `elections + copyElections` in a QVBoxLayout, left-aligned. The comment gives the reason: side by side, buttons carrying the commands' full names would make the pane wider than the list. The cost is a tall stack of buttons. I want one QHBoxLayout row ending in a stretch, with each button showing the command's short text. A plain horizontal row would push its minimum width onto the pane, so I give each QToolButton a minimum width of four 'x' advances in its font metrics. That way the buttons shrink instead of widening the pane. I still need to check that the actions' short texts are short enough to be readable at that width.

Beside this, ContentView stops adding the search toolbar and drops SearchField::toolBar. The ControlRow receives m_search and is placed above the panes splitter in a new central widget. The test should pin down several things with every pane shown. The controls and the search share one line, with the search to the right of them and at the window's right end, above the sidebar. The details pane has five buttons, and they share one top.